The game object currently owns the whole camera machinery: it pushes and pops cameras, reports the active camera, and holds the camera controls and the stack. Set-piece code such as kick aiming has to go through the game object just to push a camera, which ties pitch-level code to the game class. The game class and its test harness also sit under the match folder, though they are not match logic. Camera stack handling should be reachable on its own, and the game and harness should live in their own area. Callers, including this run script, must keep working.

This file drives a scripted run through a GameHarness. It reads the top camera's name, works out which touch line a throw-in should use from the active camera's position, and pushes and pops a special camera around a special move. Every one of these goes straight through the game: GetActiveCamera, PushCamera and PopCamera are called on the game object itself. It includes the game and harness headers under match/game.

The need is elsewhere. Camera handling is being taken out of GameTB into a stack object of its own, so code like KickAim can reach the current stack without knowing about the game at all. The game will hand that object back through GetCameras(), so callers here that already hold the harness keep asking the game, just one step further in: GetCameras().GetActiveCamera(), GetCameras().PushCamera(), GetCameras().PopCamera(). I could have this script use the stack's Current() accessor the way KickAim will, but the script already has the harness and the game in hand, and going through the game keeps it tied to the game the harness runs rather than whatever stack is current. The include paths move to game/GameTB.h and game/harness/GameHarness.h, and I re-sort the include block so match/PlayerHold.h falls after match/period/MatchPeriod.h.

Behaviour should not change. The top camera name still returns an empty string when there is no active camera or it has no name. The throw-in calculation still dereferences the active camera without a check, just as it does today, so it relies on a camera being active at that point as before. Push and pop around the special move must stay paired so the stack returns to its prior depth.

The other callers need the same treatment: the game-state tests, the harness's finite check, the cutscene run, the replay and throw-in tests, and KickAim. Existing tests that check the stack size is 1 after a set piece and that the active name is back to the broadcast camera should pin this down; the special-move step here should likewise leave one camera on the stack.